Reading a text column checks every chunk for UTF-8 with a routine that also works out where the first bad byte is. That position is never used on this path, and only a yes or no is needed, yet the check runs over the whole chunk on one thread. Long text columns pay for this on every read. The check should be cheaper and able to use the pool on long inputs. It must still accept and refuse exactly the same byte strings as today, including truncated characters, overlong forms, surrogates and values past U+10FFFF.

Today `read_text_chunks` takes each chunk's `checked_bytes()` and calls `core::check_utf8` on them. A result with a value means the text is not UTF-8, and `read_text_chunks` returns nothing, leaving the text to the other road. `check_utf8` returns an optional that carries where the text goes wrong. That is the right tool when the position gets reported. Here it is only tested for presence, so the work of tracking positions is spent for nothing, and one thread walks the whole chunk.

I want two plain validity checks next to it: `valid_utf8`, a fast sequential yes/no, and `valid_utf8_parallel`, which splits long text into pieces and checks them in the pool. `read_text_chunks` then calls `!core::valid_utf8_parallel(*bytes)`. I keep `check_utf8` as it is rather than giving it a flag to skip the position work. It is the slow, obviously correct reference, and it stays useful anywhere the position is reported.

The danger is disagreement. A fast decoder easily gets the range edges wrong: E0 followed by something below A0, ED followed by A0 or above, F0 below 90, F4 at 90 or above, C0/C1, F5 and up, stray continuation bytes, and a text that ends inside a character. The parallel version adds another risk. A cut can land inside a character, so a piece must not start by rejecting the continuation bytes of a character the previous piece began. A piece also must not end by forgiving a character that never completes.

The test pins all of this to `check_utf8`. A generator builds strings from pieces of every length, including the last one-byte value, the first and last value of each longer length's range, and a few ordinary characters. At a set rate it inserts a wrong sequence: bare continuations, overlongs, a surrogate, values above the top, 0xFF, and characters cut short. Twenty thousand seeds produce short strings, a third of them clean, and I check prefixes of growing length so that ends inside a character come up often. Then a clean text of at least 3 << 18 bytes must pass both checks, the parallel one run inside `run_in_pool`. Around offsets 1 << 18 and 2 << 18, where the pieces are probably cut, I overwrite bytes from four before to four after with a lone continuation, a lead byte, two- and three-byte fragments, and 0xFF. Overwriting can leave orphaned continuation bytes behind. That is fine, because the expected answer always comes from `check_utf8` on the same string. The test runs first in `main`, before the distinct-text checks.

The change to the distinct-finding code is unrelated to this test. It adds a `for_ranges` helper that runs a short range in place instead of as a pool task, and a shortcut for a single block. Those have their own checks further down in `main`.